Name lookups are slow. FindComponent walks every component an owner holds, and GetPropInfo walks every class's property list, comparing each name with SameText. Loading a large form does one such lookup for every component and every property it sets. Lookups should be hashed, and they must still match names exactly as SameText does, including Polish letters and malformed bytes.

Today GetPropInfo climbs the class chain and calls SameText on each property name. FindComponent loops over FComponents the same way. Both are linear, and the form loader calls them constantly. I want hash maps instead: one per class inside the registry, rebuilt when Generation changes, and one per owner for component names. To hash case-insensitively I need a key that gives equal keys exactly when SameText says the names are the same. So I'm adding TextKey, the case-folded characters as a std::u32string, built with the same decoding CompareText uses. A stray byte must become one replacement character, so "\xff" and an encoded U+FFFD should compare the same way SameText compares them.

The test that matters most pins that equivalence in both directions over tricky pairs: ASCII case, Polish uppercase, ą against a, prefixes, empty strings, invalid bytes, a truncated lead byte against a full sequence, and Ł_1 against ł_2. For components the index has to follow renames, moves between owners, frees and cleared names. It also has to keep duplicates that a lax ValidateRename allows, with the first in owner order winning.